The form classes still carry their old cryptic names, TFMain and TFIMG, and the main window's Start handler is BStartClick. Anyone reading the benches, the soak run or the helpers has to know that TFIMG means the picture window and TFMain means the main window. The forms are being renamed to MainWindow and PictureWindow, and the Start handler to onStartClicked. Every bench program that builds a station and presses Start needs to follow the new names so the whole tree keeps building. Behaviour must stay exactly as it is.

This bench includes forms/TFIMG.h and forms/TFMain.h. It builds a std::optional<TFMainEnvironment> through stationEnvironment, constructs a TFMain from it, gets a TFIMG pointer back from startShow, and connects to TFIMG::catalogueFollowed to count the actions followed and the number of takes. Once the form headers and classes are renamed, none of that compiles. Nothing here is wrong in behaviour; only the names are going away.

The change here is purely mechanical. The includes become forms/PictureWindow.h and forms/MainWindow.h. The environment type becomes MainWindowEnvironment, the window class becomes MainWindow, the picture window becomes PictureWindow, and the signal pointer becomes &PictureWindow::catalogueFollowed. I keep everything else as it is: the 30000 ms wait for CatalogueWatcher::State::Following, waitForPreparedPictures with 100, and the "[Show]\nFollowCatalogue=true\n" settings. I considered typedef aliases for the old names as a softer transition, but the benches are internal. Leaving aliases behind would just keep the confusing names alive, so a clean rename across all call sites is better.

The shared bench helper header also has to change. stationEnvironment, CommandClock, startShow and waitForPreparedPictures all take or return these types, and startShow calls main.onStartClicked() instead of BStartClick. The other benches and the soak program need the same renames. The accessor main.FIMG() apparently keeps its name, so I leave it alone. The test is simply that every bench builds and runs with output identical to before. The catalogueFollowed connection in particular should still fire, because it is a pointer-to-member that only changes its spelling.